An amplifier branch that is turned off during the initialisation pass can come back on. When a later sample falls outside the input window, the amplifier copies the incoming iv flag into its output. An off branch should stay off for the whole run.

Right now, when zzctrl.pass is nonzero and outside_window(in, out) is true, oampfp and oampfg call empty_outputs(sout) and then set sout.iv = sin.iv. The initialisation pass may already have cleared sout.iv to 0 for this block, for example when the parameters turn the branch off. That copy overwrites the value with whatever arrives on the input, so the branch can come back on for samples outside the window. The fix is to drop the copy in both functions and let iv out keep its initialisation-pass value. I will also move the comment in oampfg so it explains this. The reservation of this block's record, through flat_reserve or the other path, has to stay, so that later blocks still find their own state.

The test needs ton to be later than the first samples so that those samples fall outside the window. It then uses parameters that make oampfp turn the branch off during initialisation, with stderr captured. It asserts that sout.iv is 0 after initialisation, and that for samples 1 to 20 sout.iv stays 0 and the field stays empty.